Two items bought from the same template show the template's own model node rather than one of their own. When two party members each hold one, the shared node can only hang from one hand, so one of the items disappears from where it belongs. Each copy should show its model in nodes of its own, while the template's model stays where it is.

Today CopyFromTemplate, when the source has a model that differs from ours, calls SetModel(source->GetModel()). That means the copy just takes a reference on the template's node. A scene node has a single parent. So when two copies are each added under a hand group, the second AddChild takes the shared node away from the first hand, and the template's own node also ends up parented. TsModel::ShareModel already solves the same problem a different way. It calls NewInstance on the other model, does CopyFrom into it, and sets that as the model, which gives new nodes over the same geometry. I'll move that code into a TsModel::CopyModelOf(const TsModel&) helper that does nothing when the source has no model, and have both ShareModel and CopyFromTemplate call it. Reloading the file would work too, but it is slower, and the comment says the copy should not load the model again.

The existing test checks that the copy's model is identical to the template's and checks a refcount of 3. Those assertions become wrong. It should instead check that the copy shows a group with the template's child. I'll also add a test with two copies placed under two hand groups. It should assert that each copy's parent is its own hand and that the template's model still has no parent.